The disk-opening code has to ask the user several things that today's front-end interface cannot ask. It needs to know whether Shift is held. It has to offer a list of disk types and get one back. It has to show the partition dialog and the manual parameter dialog. I want the interface to cover these interactions so that opening a disk works with any front end, and headless runs cancel quietly.

Today the UserInterface base class only has hooks such as SetStatusText, each with a do-nothing default. The new disk-type selection logic (TDiskOpener and DetectAndSelect) is written without a window. It needs a way to read the Shift state, present the item list with a preselected index, and run the partition and manual dialogs. I am adding these as virtual methods with defaults rather than having the opener call GUI code directly. That keeps the opening logic testable and lets the interface installed before any front end behave sensibly. The defaults are: Shift not held, disk-type dialog returns false, partition dialog returns -1, manual dialog returns false. So with no front end, every prompt reads as Cancel, and DetectAndSelect should end in its cancelled path.

The dialogs are passed by reference as THDDPartDialog and TManualDiskDialog. A front end can then edit fields and call the dialog's own Fill, Search, Choose or Confirm, so validation stays in the dialog classes. I only need forward declarations here, which avoids pulling the opening headers into this interface header. The disk-type dialog passes `selected` by reference and returns the chosen index through it. I still need to check that this header includes the headers that std::string and std::vector need. Tests should pin down that a bare interface yields Cancel for each dialog and that a stub returning OK with a changed `selected` is honoured.